The fuzz harnesses and the other sources do not follow the project's formatting style. Opening braces sit on their own line, short single-statement ifs are split across lines, and switch cases are not indented. These files should be brought in line with the rest of the code so reviews and diffs stay clean. Behaviour must not change.

This harness builds a YWaveformModules from default options and calls Init. It deserializes the fuzz input and lists every module. It traps if any module's GetParams fails, then serializes again. The logic is fine. The problem is layout: the function's opening brace is on its own line, and the GetParams check puts __builtin_trap on a separate line. The surrounding sources probably follow a single formatter configuration with attached braces and one-line short ifs. The same reflow applies elsewhere too: the persistence harness, the simulated sound card's long conditions and initializer list, and the sample conversion switches, whose case labels become indented.

I am only moving whitespace and braces, with no change to tokens. There is nothing to edge-case beyond confirming the trap still fires under the same condition and that no statement gets absorbed into a different if. No new test is needed. Both fuzz targets should still build, and the existing tests should pass unchanged, which confirms the change is purely cosmetic.